There is no way to open the library database so that it is only read. Every open is read-write, and opening an older library with the normal check upgrades its schema on the spot. A tool that only wants to look at a database therefore changes it: the version moves and the file's bytes differ afterwards. I want callers to be able to ask for a read-only open. On such a connection reads work as usual, the database engine itself refuses every write, and an older file is checked as it is and left at its own version.

Today `Connection::open` has one mode. For a file, `openSqlite` adds `?mode=rw` when it is not creating, so that a missing file is refused rather than created, and the handle is always writable. `openLibraryDatabase` then calls `checkLibraryDatabase`. There, a version at or above `kOldestLibrarySchemaVersion` and below `kLibrarySchemaVersion` under `Scrutiny::AtOpen` runs `upgradeLibrarySchema`. Nothing lets a caller say "look, don't touch", and nothing stops a stray statement from writing.

I'll add an `Access` enum to `Connection`, with `ReadWrite` and `ReadOnly`, rather than a bare bool, so call sites read clearly. It defaults to `ReadWrite` on `open` and `openLibraryDatabase`, so existing callers are unchanged. The value goes through `openServer` and `finishOpen` into the constructor, is stored in `m_access`, and `isReadOnly()` exposes it. I want the engine to do the refusing instead of trusting callers. For SQLite that means `?mode=ro` in the URI plus `QSQLITE_OPEN_READONLY` in the connect options. `openServer` now receives the access too, but how the server side enforces it still needs a look. `createFile` stays as it is, because building a file is always a write.

In `checkLibraryDatabase`, the upgrade is skipped when the connection is read-only. An older file is then probably checked the way `Full` checks one, which I'll note in the `Scrutiny` comment. An upgrade would fail there anyway, and failing the open would be wrong. The `reopen` path says it opens "with the same options", so it should probably reuse `m_access`. I need to check that. I also want to confirm that a read-only SQLite open leaves no journal file behind and that the close-time optimize step does not try to write.

The test should first set a fixture database to `kLibrarySchemaVersion - 1` on a normal connection and snapshot the file's bytes. It then opens with `AtOpen` and `ReadOnly`. That connection should report `isReadOnly()`, still read the older version and the `SystemUser` rows, and throw `DbError` on both an INSERT and a CREATE TABLE. After the reader closes, the file should match the snapshot byte for byte, no journal file should exist, and a fresh read-write connection should still see the older version and an empty `Readerinfo`.